Tiering removes a Parquet file on the strength of its verified container, but it never checks that the container is still the one verified when the source is actually removed. If the container is replaced, rewritten or removed between verification and removal, the data can be lost. A source should be removed only while its container is still the one checked. If it is not, the source should be kept and the reason logged.

Today a held Parquet file goes once its container reads back equal and the file itself is unchanged. That holds for the single-file path in tier_held, for the "finishing an earlier tiering" case in settle_taken_name, and for the table run's deferred removals in RunDebts::settle. The held source is rechecked each time, but the container is not. In settle_taken_name the holds_source_table branch even counts file_size(out), a fresh stat of whatever now sits at that name. So a swap between the check and the unlink goes unseen. The container has to be held like the source is.

For containers this run made, MadeFiles remembers device and inode. I'll add the size and an intact() check, and ContainerMadeHere will expose it. Before removal, tier_held discards a container that is no longer intact, logs "its container changed before it could be removed, not tiering", and lists the file in failed. For a container found beside the file, I'll use its held handle's change(), keep the file when found is missing, and count found->size() instead of restatting.

Table runs need the found container carried in Removal as well, with its descriptor let go like the data file's. The reason for keeping the file should be checked both before storing and right before each removal. A size check is preferred over rereading the contents because it is cheap at removal time. A test should swap or truncate the container after it is verified and assert that the source stays and is listed in failed or kept. Header comments in this file and in the table one need updating.